The symbolic-link check is written twice, as identical private `lstat` helpers: one in `FileIdentity::of` and one in the regular-file save code. Locale-bound count formatting is duplicated the same way in the preview and comparison refusal messages. The duplicates should go, with file identity and saving behaving exactly as they do now.

Today `FileIdentity::of` encodes the path once and passes it to a file-local `isSymbolicLink`, which calls `::lstat` and tests `S_ISLNK`. If the path is a link, it builds a separate `QFileInfo` just to get `canonicalFilePath()`. `saveReplacingLink` carries its own copy of the same helper. Qt already answers the question: `QFileInfo::isSymLink()` uses lstat semantics on Unix. So I'll build one `QFileInfo` entry, ask it `isSymLink()`, take `canonicalFilePath()` from that same object, and drop both helpers. The `::stat` call keeps the raw device and inode lookup, now encoding the path inline. In `saveReplacingLink`, the rename likewise encodes `path` directly, and that file needs the `<QFileInfo>` include.

The thing to watch is a dangling link. It must still set `isLink` but leave `exists` false, because `::stat` follows the link and fails. `isSymLink()` should still report it as a link, and a test should pin that case down along with a live link and a plain file. Saving through a link must still replace the link itself, not its target.